When a slot's stored font size is below 1 (for example Tekengrootte=0.5 in a slot's section), the settings window's size box cannot show that value, so what the box shows and the size actually used for output can differ. A size below 1 should become 1, both in the box and in the slot's stored font size, so that what the user sees is what gets printed.

The size box (m_fontSize) probably has a minimum of 1. Today SlotPage::showSlot loads the slot's value into it under signal blockers, so the box clamps silently while the SpoolerSlot keeps the lower number. The output then uses a size the user never saw. The display must not be the only place that corrects the value. I will raise the slot's own value to 1 in showSlot, before the blockers and before the controls are filled, so that the box and the slot agree. An alternative is to clamp only in the settings loader. But the box's lower bound is a property of the page, and keeping the rule next to it ties the two together. I should still check whether the slot's setter reports a change, because loading must not count as an edit.

The test is in the existing loading test. It adds a [Spooler5] section with Tekengrootte=0.5. It checks that the Tekengrootte5 spin box shows 1.0 and that settings.slot(5)->fontSize() is also 1.0. The same test name says loading writes nothing, and those checks must still pass.